Asking for an OpenGL display device through the built-in device lookup gives nothing usable today. That kind is grouped with the unimplemented kinds, even though an OpenGL display implementation now exists. Requests for VQDEVICE_OPENGL_DISPLAY should return that working OpenGL display device, as the software display kind already does.

BuiltInGetter maps each device kind to a getter function. VQDEVICE_SOFTWARE_DISPLAY returns VQsoftware_GetDisplayDevice. VQDEVICE_OPENGL_DISPLAY shares a fall-through block with VQDEVICE_D3D_DISPLAY, sound, connection and the Windows keyboard, and I believe that block ends up at the unsupported getter. So whatever OpenGL display code exists, nobody can reach it through this path. I will include the OpenGL display device header and give VQDEVICE_OPENGL_DISPLAY its own case that returns VQopengl_GetDisplayDevice. I will move VQDEVICE_D3D_DISPLAY below it so that D3D keeps falling through with the other unimplemented kinds. The order of the case labels matters here: if D3D stayed above OpenGL, D3D would pick up the OpenGL getter by accident.

The OpenGL device probably needs to hook into its host window's messages, which would explain why set_window_proc is being added to the window layer. Beyond that, I should still check how the getter builds its context. A test should check that the OpenGL kind now gets a non-unsupported getter, and that D3D still resolves to the unsupported path.